Saving the config to the server should lock the UI exactly the way a server reboot does. Right now the save path looks up the tab, Login button, busy strip and serial field by object-name string, so a rename silently stops the lock.

ConfigSave::SetBusy finds "content_tab", "confirm_button" and "loading_layout_v" by name through window_->FindControl. It enables or disables them, or shows and raises the strip, only if each lookup succeeds. Send reads the serial by finding "token_edit" as a QLineEdit and falls back to an empty string. MainWindow::RebootServer does the same lock directly on content_tab_, confirm_button_ and SetBusyStrip, and gets the serial from MainWindow::Serial(). That gives two copies of one rule, and the name-based copy fails quietly if any object name drifts. It could end up sending an empty serial.

I'll give MainWindow a public SetServerBusy(bool) that disables the pages and Login and toggles the busy strip. I'll also make Serial() public. Then ConfigSave::Send and RebootServer both call these, and I'll delete SetBusy. I could keep the FindControl lookups and just share them, but MainWindow already owns the typed members, so going through it is simpler. One difference to note: the old save path also raised the strip when busy, and SetBusyStrip may not do that. That still needs a check. A test should assert that the tab and button are disabled and the strip is visible during a save, and that all three are restored in the completion callback whether ok is true or false.